Removing an element from an Array, or clearing it, does not say clearly what it announces or in what order. Callers need to know whether the position or identifier is checked before anything changes, and which changes they get (Current, Remove, Clear, Size). Changes that no listener or owner would hear should also be skipped instead of being built and sent.

Right now the removal declarations carry no description, and clear only says it deletes every element with no change per element. The notifications are built by sendElementChange from the element's position and identifier, and for a remove I want the order spelled out. I validate the position or identifier before touching anything. Then I announce Current if the removed element was current, then Remove to its links and for the element itself, using the position and identifier it had. After that I delete it, so its links let go of it, and finish with Size. For clear it is Current (only when something was current), then Clear, then Size.

I also add an isHeard helper so changes nobody would receive, with neither a listener nor an owner, are not constructed at all. The remove and clear implementations have to follow this order. Tests should pin down the exact sequence of changes, that an invalid index or unknown id changes nothing, and that clear sends Current only when an element was current.